The band solver benchmark measures only single-threaded runs. It times our TRIA + BACKS and LAPACK's dpbtrf + dpbtrs one after the other on one thread, using thread CPU time. Now the panel factorisation can run on a team of threads, and that number no longer says anything useful. I want the benchmark to show wall-clock time for our solver on one thread, on an awkward count like three, and on every core. I want LAPACK timed separately, so that OpenBLAS can be swapped in through the loader. I also want it to confirm that our solution's bits do not change with the thread count, and that LAPACK still agrees to 1e-12.

The benchmark has one function, BM_TriaBacksVersusLapack. For each case it fills an SPD band matrix, then in a single iteration runs TRIA + BACKS and afterwards dpbtrf + dpbtrs on a copy of the same matrix. It times both with CLOCK_THREAD_CPUTIME_ID and reports the two times, their ratio and the relative difference of the two solutions. The comment defends CPU time because both solvers ran on one thread. Once TRIA_PANELS takes a `threads` argument, that is no longer true. Thread CPU time of the calling thread would leave out the work done by the other team members, so the clock has to become wall-clock, and steady_clock fits.

The useful comparison is now ours at several team sizes against whichever LAPACK is loaded. That LAPACK may be the reference one or OpenBLAS with its own thread count. Bundling both into one benchmark fixes a single configuration. I'll split it into BM_TriaBacks with arguments NEQ, MBAND, THREADS and BM_Lapack with NEQ, MBAND, so each is registered and filtered on its own. For threads I'll use 1, 3 and 0. Zero means platform::worker_threads(), which honours ZOLT_THREADS. Three is there so panels and tiles do not divide evenly among the team, which is where a scheduling bug would show. A small `cases` helper applied to both registrations keeps the size list in one place: the four existing sizes stay.

TRIA now decides the team size for itself, and below a work threshold it drops to one thread. So the benchmark should not call TRIA. It should do what TRIA does for the band choice: TRIA_PANELS with kPanelRows and the requested team when MBAND exceeds kBlockedFrom, and TRIA_ROWS otherwise. That way the thread argument is honoured even on the 20000/60 case. At MBAND 60 that case is above kBlockedFrom, so it actually goes through the panels.

Filling a matrix of about 200 million doubles for every run would be wasteful. Google Benchmark runs the registered argument sets of a benchmark in order, so a single static Case can cache the original matrix and right-hand side. It is refilled only when NEQ or MBAND changes. The Lapack runs come after all the TriaBacks runs, so the cache gets refilled once more per size. That is acceptable, and the matrix is the same each time because fill_spd is deterministic. The first solution per (neq, mband) goes into a static map. Keeping it there, not in the one-slot cache, lets BM_Lapack find our answer later even though other sizes ran in between.

For the checks, each TriaBacks run compares its solution with the stored first run by exact vector equality. The factors are documented to be independent of the thread count, so anything but bit equality is a failure and gets SkipWithError. BM_Lapack compares against that stored solution with the existing 1e-12 relative test, now in relative_difference. The test skips cleanly when no TriaBacks run preceded it, for instance under a filter. The largest-zero case divides only when the largest value is positive. If info comes back nonzero, the LAPACK run reports the error and returns before comparing. Counters record threads, same_bits and rel_diff, and a printed line per run keeps the readable log.

Correctness across kernels and teams belongs in the unit tests, not here. The new test that TRIA_PANELS gives TRIA_ROWS's bits for teams of 1, 2, 3 and 8 and every available kernel is what pins it down. The benchmark's bit check is a backstop at real sizes.